When the TEC unit does not answer a limit query, such as the upper temperature limit, a set point is refused and logged as "out of range." That blames the value when the real cause is the missing limit. The refusal should say the instrument did not give its limits.

CTEC::InRange compares the value against low and high in micro units. If the check fails, it logs "%s (%s) out of range." without looking further. When LIM:THI? comes back empty, the limit is probably left at the NoValue sentinel. Any set point then falls outside it, and the log points at the value. I will keep the range comparison as it is. After it fails, I will check whether either bound is at or below NoValue / 10, which would mean the bound was never read. In that case I log "%s (%s) not sent: the instrument did not give its limits." and still return false. Putting the check after the comparison means a real in-range value is never affected. I use the NoValue / 10 threshold rather than exact equality so a sentinel that has been scaled or rounded still counts as missing.

The test sets LIM:THI? to an empty reply and uses a short timeout. It calls SetT(30.0f) and expects a false return. It also checks that no command line reached the unit, that the log holds the exact new message, and that "out of range" does not appear.